Our number text conversions (shortest float text, fixed and significant-digit text, and reading numerals) are meant to give exactly the characters libstdc++ 12's to_chars and from_chars give. Today they rest on our own exact integer arithmetic, and we want their digits to come from fmt and numerals to be read by fast_float instead. The current tests do not probe the places where such a swap could quietly differ: powers of ten, rounding that flips the notation, very large or tiny magnitudes, and the range check on parsing. Before the switch we need those edges pinned.

Right now the header promises integer-only, exact arithmetic that ignores locale and rounding mode. It also says the reader keeps the first 800 significant digits and saturates exponents beyond a billion. I am moving digit generation to fmt and parsing to fast_float. The header then has to say that both libraries are exact in any rounding mode and blind to the locale. It also has to give 769 kept digits, still enough because a midpoint has at most 768, and saturation beyond 2^28. The output bytes must not change, so before the swap I want tests aimed at the places a different engine is most likely to drift from the library. The whole-range float sweeps already in the file are not enough for that.

For shortest_text on floats I will walk every power of ten a float reaches, k from -45 to 38. I will also take a few digit strings at each k: 9.9999999 and 1.2345678 for the longest digits, and 5 for a midpoint-ish value. Each value and its two neighbours on either side get compared with library_shortest, for both signs. Bit patterns that come out zero or at or above 0x7f800000 are skipped, since those are the zero, infinity and NaN encodings, not ordinary neighbours. Powers of ten are where the fixed/exponent choice and the digit count change, so that is where a mismatch would show.

fixed_text is the subtle one. With nine decimals, anything up to 2^50 (about 10^15) scaled by 10^9 no longer fits in 64 bits. So I will draw 20000 random doubles below bits_of(0x1p50), cycle the decimals from 0 to 9, and compare with library_fixed for both signs. I will add the largest double below 2^50 at nine places. From 2^50 on, the result has 17 significant digits, so 0x1p50 and -1e300 should equal library_significant at 17. The sign has to survive everywhere: denorm_min at nine places is "0.000000000" and its negative is "-0.000000000". Negative zero at zero places gives "-0", and a negative NaN gives "-nan".

For significant_text the risk is rounding that carries into a new digit and so crosses the fixed/scientific line. For example, 9.9996e-5 to four digits is "0.0001", and 99999.5 to five is "1e+05". I will build values from strings like 9.5, 9.95, 9.9995, 9.99999999999999 and 9.4999999 at exponents -12 to 22. To those I add DBL_MAX, the smallest normal, denorm_min and the largest subnormal, since they need three-digit exponents. Each gets checked at 1 to 17 digits against the library, and the two examples above are hard-coded as well.

Parsing has to keep its out_of_range rule. Whether a zero or infinite result is out of range depends on the significand alone: "0e-5", "0.0E+15", "-.0e-1" and "00000" are plain zeros, while "1e-324", "2.4e-324" and a 0.000…1 with 400 zeros are out of range. Those flush to zero, and the sign is kept in the bits. "4.9e-324" reads as bit pattern 1, and 1.7976931348623158e308 still rounds to DBL_MAX while ...159 overflows. Because significant digits are capped at 769, a long leading-zero numeral like "0.(400 zeros)1e401" has to come back as exactly 1.0. Every case is also cross-checked with reads_as_library.

Finally, I will add a round trip. 100000 random bit patterns, every fourth one shifted right by 12 so the exponent field is zero and the pattern is subnormal, are printed with significant_text at 17 digits and parsed back. The status must be ok and the bits identical. NaNs and infinities are skipped.